Waiting for browser cache clearing can crash when a window closes mid-wait. If the last window of a later profile slot closes while we wait on an earlier slot's cookie keeper, that slot's profile is gone. The wait should skip vanished slots and finish cleanly.

AwaitBrowserCacheClearing walks WebEngineSetup::SlotsInUse() and, for each profile, looks up its CookieKeeper and spins a QEventLoop until cookiesRestored or destroyed fires. The comment already admits that a slot whose last window closes meanwhile takes its keeper with it. But the keeper lookup only happens when the loop reaches that profile. By then, while an earlier loop spun, the profile may already be destroyed. We then call Cookies() on a dangling QWebEngineProfile pointer. If SlotsInUse() hands back a live container rather than a copy, the range-for may also be iterating a container that changed under it. That needs a look.

I'd rather not re-query SlotsInUse() after each wait. Instead, before any event loop runs, I gather every keeper into a list of QPointer<CookieKeeper>. After that, profile pointers are never touched again. Each guarded keeper that has become null is skipped. The existing connections to cookiesRestored and destroyed stay as they are. A test should open several slots, close a later slot's last window while the first wait is pending, and check that the function returns without crashing.